Exported technical drawings show their dashed and centre linetypes too coarse on paper. At the current linetype scale a hidden line's dash comes out at about 3.2 mm, far larger than the thin lines of a technical drawing normally use. The patterns should print at a quarter of their nominal size instead: a long dash of about 8 mm and a hidden dash of about 1.6 mm.

Today `DxfDC::addLayers` works out `unitsPerMm` from `unitsPerPixel_` and `LOGPIXELSX` / 25.4. It then calls `SetLTScale(0.5 * unitsPerMm)`, so every pattern shows at half its nominal size on the device's paper. The HIDDEN definition has a 6.35 dash, so at half size that dash is about 3.2 mm on paper, which looks heavy next to thin drawing lines. I could shorten the linetype definitions themselves, but those standard patterns are shared with layer 0's styled pens and should stay as CAD programs know them. The header scale is the single place to adjust.

I'll give the 0.25 factor a named constant with a comment on the paper sizes it aims for. I'll also reword the header comment, which still promises "half their nominal size". In the unit test, `$LTSCALE` moves from 2.5 to 1.25. In the demo, the 1:10 sheet should then read 2.5 in ezdxf, with no faults and units in millimetres.